A history day file that is far larger than anything the service writes, for example a runaway or corrupted file of a gigabyte, is currently read whole into memory whenever its day is loaded. Loading such a day should yield nothing, just as an unreadable file does, and it should not cost memory in proportion to the file's size. The plain reader and the day cache should agree on this.

Right now readFile opens the day file without blocking, checks with fstat that it is a regular file, and sizes the string to st_size plus 4096. It then doubles the string whenever it fills, with no ceiling. A sparse 1 GB file therefore makes it allocate a gigabyte and read all of it. The cause is that nothing ties the read to what a day file can reasonably be. A day the service writes is about 100 KB, so I am putting one limit next to the store's declarations, dayFileLimit at 32 MB. Both this reader and DayFileCache::appendDay can then use it. Checking st_size only at open is not enough, because the file can grow while it is being read.

So I am guarding in two places. The fstat check rejects a file whose size is already past the limit. In the loop, growth is capped at dayFileLimit + 1, and when the buffer fills while already holding more than the limit, the read fails. That single spare byte is how a grown file gets noticed without reading any further. The cache gets the same st_size check so that it agrees with the plain reader. Tests should write one valid line, resize the file sparsely to 1 GB, and expect an empty day from both readers. The cache test should also confirm that it still matches the plain reader after the stamp changes.